The startup measurement tool is the only one that prints the machine it ran on: processor model, core count, load, operating system and Qt version. Other measurement programs that start themselves as children need to print the same line, so that results from different runs and machines can be compared. One shared description is wanted so that all the tools report the machine the same way.

Right now the startup measurement program keeps a file-local Machine() next to its child-run helpers. It reads the first "model name" line from /proc/cpuinfo and the load from getloadavg. Then it formats model, QThread::idealThreadCount(), the one-minute load to one decimal, QSysInfo::prettyProductName() and qVersion() into one line. Nothing else can reach it. I move it into the Measure namespace in the shared measurement header, marked inline because it lives in a header. The header then needs QSysInfo, QThread and cstdlib (for getloadavg). The startup program drops its copy and its QSysInfo include, and calls Measure::Machine(). The child-run code moves out of that program as well, probably into a ChildRun header that still needs a look.

The edge cases stay as they are. If /proc/cpuinfo is missing or has no "model name" line, the model is empty. If getloadavg fails, the load shows 0.0. A test or check run should confirm that the startup program still prints the same "machine:" line and that including the header from two translation units links cleanly.